The stored-password fuzz target no longer builds. The credential cipher header has moved out of the service directory into base, and the stored-password and cipher functions now use lower-camel-case names. The fuzzer still refers to the old path and names, so it has to follow the rename. Without that fix the fuzz coverage of password encoding and decoding is lost.

Right now the fuzzer includes "service/credential_cipher.h" and calls pellandor::DecodeStoredPassword, EncodeStoredPassword and CredentialCipher::DecodeCredential. The stored_password header now declares decodeStoredPassword and encodeStoredPassword, and the cipher header lives under base with the same naming style. I'm assuming the cipher's member is now decodeCredential, but I still need to check that in the cipher header. The old names are probably gone rather than kept as aliases, so the fuzzer can't compile until it matches. I'll only fix the include path and the four call sites. Adding compatibility shims would leave two spellings around for no benefit.

The harness logic itself doesn't change. It still decodes arbitrary input, truncates at the first NUL, trims blanks, and encodes. It aborts if encoding fails for a password of 96 characters or fewer, if the stored form has any character outside uppercase hex, or if decoding doesn't give back the password. Those invariants are what the fuzzer pins down. I should also grep the rest of the project for the old names and the old include path.